Editing a cache today changes only memory. Posts and deletes never reach the database, other open caches showing the same table don't see the change, cache versions are never raised, and lookup fields don't follow edits to their source fields. We need real write-back.

Posting or deleting a row in a cache bound to a keyed table should write the difference in one transaction, with trace rows for traced tables on MS SQL Server and Oracle. With CachedUpdates, changes should wait until applied. A failed write must roll back and leave the edit pending. Other open caches should follow the change in memory.

The cache already prepares for this but does none of it. The header has `m_recordCount` described as "kept up by the write-back" and `m_changeCounter` as "the write-back's change numbers". The access services' `IncCacheVersion` is empty, with a comment saying the write-back is not part of the kernel yet. Event routing has plugged and unplugged states. Unplugged, every slot is emptied except BeforePost, which only runs OnCalcFields. So a post just commits the row to the in-memory dataset.

To write back I need the row as it was before the edit. I'll keep a per-cache `MemDataSet` of work records, filled by `PrepareWorkRecord` from the edit, new-row and delete routines. On post I compare the edited row with it and write only the changed fields. Each stored field is paired with its copy, its column and a parameter type, with the row identifier last and the key columns kept apart. These mappings are built and freed together with the work records. Statement texts depend only on which fields changed, so I'll cache them by that set, separately for updates and inserts. With CachedUpdates, the same structure simply holds several records until `ApplyRecord` walks them in order.

The routing also has to change. Swapping routines in and out of the dataset's slots gets fragile once writing itself must run unplugged. Instead I'll install the routines once and have them do nothing while unplugged. The destructor then has to clear every slot itself, drop the lookup source handlers, and release the work state.

Following other caches gets static entry points for modified, inserted and deleted rows. Each follower saves its position by row identifier when it has one, otherwise by bookmark, and unplugs until it comes back. Caches with coNoRefresh, caches being edited, and caches not bound to a table are skipped. A detail's inserted row only goes into a cache whose current master row matches the detail's request. Counts need care, because coNoCount freezes the visible count while I still need the real one, so I'll keep both. Lookup fields get a handler on their last source field. A generation number makes handlers from earlier loads do nothing.

Several edge cases need handling:
- An unchanged row writes nothing and doesn't call OnUpdateData. When that handler is called, it may turn a post into a delete.
- A delete walks the links. Rows that refer to the deleted one lose the reference rather than blocking it.
- A new row takes its identifier at once, one above the table's highest key, kept in ID_VALUES.
- A failure rolls back everything written and keeps the work records. The cache row keeps its values and state, and the failing cache is remembered.
- Long texts are written separately, and their trace copy is enciphered in pieces of 510 characters.

Other parts have to change along with this. `IncCacheVersion` should forward to `TDBAccess`. The server-kind constants move into a shared header as a real type. The update batch exchange needs a way to append one write-back statement. The field-list splitter in the cache source is replaced by the shared `FieldNameList`. Helpers for locating by field lists, comparing fields and copying request parameters are declared as free functions.

Tests on the local SQLite kind should check:
- edits, inserts and deletes land in the tables, with ChangeCounter at zero and no work records left after a post;
- the identifier and ID_VALUES entry for a new row;
- the links cleared by a delete;
- that an unchanged row fires no update trigger;
- that OnUpdateData sees the old row and can turn a post into a delete;
- the pending state after a failed write;
- that follower caches, lookup fields and the update batch behave as described.